Older data files (e.g. versions 1.03 and 1.88) store a season without standings as the range 0..0. The loader should accept that form and treat it as the empty range in its proper place. It must not become lenient about anything else: other ranges that start at row 0, or that sit in the wrong place, still have to be rejected as damage.

The damage table already covers one standings case: row 3's LastDriverStanding is set to 900. Now that the loader has to tolerate 0..0 from older files, it probably rewrites that pair as the empty range in place. For 1951 that is 4..3, because 1950 holds rows 1..3. The risk is that the check gets loosened too far. The zero-range test in the other file pins down the good path: both versions load, CheckInvariants reports nothing, and the ranges come out as 4..3 and 1..0. This file needs the opposite side: near-miss ranges must still fail to load.

I'll add a small Standings1951 helper. It patches the first and last driver standing of table 11, row 2, so each case stays one line. There are three cases. The first is 0..3, which starts at row 0 but is not empty. The second is 5..4, which is empty but not where it belongs. The third is 0..1, which overlaps 1950's rows. Each must still make the load fail. I'm only adding cases to the table, so the harness that runs them stays as it is.